Two scales can be set up on one port today without being refused, as long as the port is written differently: "COM3:" and "//./com3", "/dev/serial/../ttyS0", a link to the device, or one device server named as "localhost" and "127.0.0.1", over tcp and rfc2217, or with a zero-padded port. Baud rates larger than a 32-bit signed number are accepted. Odd input can also stall or break loading: a token file that never ends, or a very deeply nested or very large configuration. A refused value can be copied whole into the error message. Loading should catch all of these with a short, clear message.

Today `port_key` removes one leading "/dev/" or "\\.\" and lowercases what is left. Two spellings of one device only match if they differ in exactly that way. It does not know the module's trailing colon ("COM1:"), the "//./" form, ".." in a path, symbolic links, or a network endpoint that can be named by host or address, by tcp or rfc2217, with or without leading zeros in its port. The baud check has no upper bound. A string only has to be digits that are not all zeros. A JSON number is read through `get<unsigned>`, which cuts large values, and any other number falls through to `get<std::string>` and fails with a type error from the library instead of our message.

I split the key in two. A name with "://" is keyed by its endpoint alone, so the protocol is ignored. The host is lowercased, and "localhost" becomes "127.0.0.1". Bracketed IPv6 ends at "]:". Leading zeros are trimmed from the port, but an all-zero port keeps one "0". If there is no HOST:PORT after the scheme, I fall back to the lowercased whole name. Every other name loses a trailing colon and a "\\.\" or "//./" prefix. A bare name goes under /dev/, the path is made lexically normal, and it is resolved with `fs::canonical` when that succeeds. The non-throwing overload matters here: ports on other machines, or on Windows, usually do not exist locally, and then the normalised path is kept. The two kinds get different prefixes so they cannot collide. "[::1]" and "127.0.0.1" stay different; I do not try to resolve names.

For baud, I refuse a number that is not unsigned, is zero, or is above `std::numeric_limits<std::int32_t>::max()`, because the library reads the rate as a 32-bit signed number. In `check_scale` I first refuse more than ten significant digits, then compare with `std::stoull`. That way `stoull` never sees a value that could throw out_of_range.

Error messages currently call `dump()` on the refused value, which can be huge or too deeply nested to dump recursively. A small helper prints numbers, booleans and null as written, and anything else only by its type name. `take_whole` and the baud check use it.

`read_token_file` uses `getline`, which keeps reading until a newline, so pointing it at /dev/zero or a log never finishes. Instead I read a fixed head one byte longer than the longest token plus its line end. If that head has no newline and the file is not at its end, the file is refused. After trimming, the token must also be no longer than the limit. The config parse gets a callback that throws once an object or array starts at depth 64 or more. The deeper part of the document is never built, so it is never taken apart recursively. The existing catch around the parse still needs a look, to be sure it passes this message on rather than hiding it.

Tests should pin these down. Pairs of one port written two ways must be refused as duplicates, and pairs that differ must pass: COM3 and COM30, port 4001 and 40010, [::1] and 127.0.0.1, /dev/ttyS0 and /dev/serial/ttyS0. A link case should compare two paths through a symlink, and skip where links cannot be made. File cases should cover baud 2147483647 accepted and one more refused, string and numeric baud, negative and fractional baud, a 100000-deep array refused quickly, and token files at, over and without a line end. The Windows device path code is probably being tightened alongside this and needs its own tests.